The tone-mapping kernels still carry their own copy of the shared frame work. They work out the kernel radius and row outline themselves, size and request scratch memory themselves, build the panorama wrap table, compute the luminance plane, pick thread counts and copy staged output back by hand. Every other kernel family now gets this from the common filter frame. These kernels should run on that frame too, so that radius rules, scratch limits, wrap-around and threading behave the same everywhere. Output must not change, and a failed scratch request must still leave the destination untouched.

Today `PrepareWalk` calls `KQ_calcKernelRadius(500, ...)` for the radius and sampling step. It caps the radius at the largest multiple of the step that fits in 500 and keeps it at least 1. It then clamps each row half-width from `params->lx` to 0..500 and keeps the widest one. `ScratchBytes` adds a 16-byte-aligned wrap table of `sizex + 2*widest` ints when in panorama mode and refuses totals above `INT_MAX`. `BuildWrapTable` fills that table, and `TaskPre2_luminancePlane` builds the luminance plane with 14-bit fixed-point weights. Each entry asks `KQ_UI_GetIdealThreadCountByHeight` for a task count and returns 0 or -1. Meandiff computes into scratch and does a `memcpy` into `dest` at the end.

None of this is specific to tone mapping. The frame already offers a run descriptor with radius, step, outline and panorama flag. It also has a scratch request with a plan for carving it into areas, a wrap-table fill, a luminance-plane pass, a staged write and passes that take only the height. Keeping a private copy means the radius cap, the scratch limit and the wrap arithmetic can drift from every other family. So I'll have `PrepareWalk` fill `g_taskValues` from `KQFilter::MakeRun(500, params->p[0][0], ...)`. It copies the outline and takes `reachx` and `wrapoffset` from the run's column reach. The panorama flag comes from the run instead of calling the UI directly. The `MakeRun` overload that takes a kernel name, as the frame header's sketch does, would be tidier. But these entries share one walk setup and pass the radius parameter explicitly, so the explicit form fits better here.

I'll fold `ScratchBytes` and `BuildWrapTable` into one helper that plans the picture area plus the optional table, requests the scratch once, fills the table and sets `wrapcol`. It returns a null pointer on failure. I still need to confirm two things: that the plan keeps the table suitably aligned as the old 16-byte rounding did, and that the frame's scratch request still refuses sizes the old `INT_MAX` test caught. The frame test still expects -1 from a 40000×40000 request with the destination unchanged, so `KQ_ERR_NOMEMORY` is probably -1. I'll check that before switching the return codes to `KQ_OK` and `KQ_ERR_NOMEMORY`.

Meandiff's colour walk reads source neighbours, so its output has to be staged when `source` and `dest` may be the same buffer. Instead of writing into raw scratch and copying by hand, I'll stage through the frame's `Stage` and `Commit`, passing the 6-bytes-a-pixel picture size the old code used. The meaning of the final boolean argument to `Stage` needs a look in the frame. I expect it forces staging even when source and destination differ, which matches the old unconditional copy. The main pass drops its thread-count argument, and the row-wrap helper becomes `KQFilter::WrapIndex`.

Other files change along with this. The sibling tone-mapping file uses `TakeScratch` for gradpowlum and still passes false, because that walk always stops at the edges. It also replaces its own row-progress helpers with the frame's `RowProgress` and its direct luminance-plane call with the frame pass. The include paths move under `kernels/`. The declaration of `TakeScratch` in the common header must replace `ScratchBytes`, `BuildWrapTable` and `TaskPre2_luminancePlane`, and nothing else should still call them.

Tests should show that every tone-mapping mode gives the same output as before, clipped and in panorama, in place and out of place. They should cover a radius parameter that pushes the radius past 500 and a step that does not divide 500. A zero-sized picture should return success without touching anything. A scratch request that is too large should return the failure code and leave the destination exactly as it was.